The picture record that callers get back from a load still carries the decoder's working state: the read position, the cached file bytes, the header of an RGFX or DEEP FORM, the HAM and half-brite lookup tables, the row buffers and the sink pointer. None of it means anything once loading ends, yet it stays in every picture the caller keeps, and it can carry over when a record is reused. Callers should get back only the picture itself, and the working state should last no longer than the load that needs it, for every format including RGFX.

Today the RGFX reader takes the picture record directly. ReadRgfxHeader and ReadRgfxColours fill it from RGHD and RCOL. RgfxRow and PixelBitsRead read `pic.OwnHeader.PixelBits` and `pic.Bitplanes`. UnpackZlibBody works out its span from `pic.ReadPos` and `pic.FileLength`, and ReadRgfxBody drives the body through RefuseTrueColourBody and the shared true-colour helpers. Each of them uses both kinds of field: what the caller will keep, such as Width and Bitplanes, and what only the decoder needs, such as ReadPos and OwnHeader. Because both kinds live on the same record, the working part outlives the load.

The shared decoder header is being given a working type, `LoadSession`. It derives from `IFF_Picture` and holds FileCache, ReadPos, HeaderSize, DebugLogOn, FirstChunkAt, OwnHeader, Sink, RowsStream, the Table257 lookup tables, and the plane-row state. The caller's record is moved into it when the load starts and moved back out when it ends. Once OwnHeader and ReadPos live only there, anything that touches them has to take a `LoadSession`, and that includes every function in this file that takes the picture. I considered passing a separate context next to the plain picture. That would add a parameter to every helper and split each call in two. Keeping the fields on the picture and clearing them at the end would be easy to forget in one of the paths that can end a load. Since the session is a picture, the bodies here stay as they are: field reads like `pic.Bitplanes` and `pic.Width` resolve the same way, and only the parameter types change.

The const-ness has to stay the same. RgfxRow and PixelBitsRead only read, so they take `const LoadSession &`. ReadRgfxHeader, ReadRgfxColours, UnpackZlibBody and ReadRgfxBody write, so they take a mutable reference. I'm not touching the zlib path's bounds, the clamp to FileLength, or the rule that a short RGHD leaves its missing fields at 0. If anything here hands the session to code that expects an `IFF_Picture &`, it still binds through the base class, so no casts are needed.

The public `ReadRgfxChunk` has to match its declaration in the true-colour header, which changes in step, along with ReadDeepChunk, ReadRgbnChunk, StartTrueColourBody, TrueColourRowDone and RefuseTrueColourBody. AddDebugLine now takes the session. The chunk walk that builds the session and dispatches to these readers probably changes too, and the DEEP and RGBN readers need the same treatment. I'll check that no caller outside the decoder still relies on ReadPos or OwnHeader being on the record.

Tests should check that RGFX files at each supported pixel depth, uncompressed and zlib, decode to the same pixels and alpha as before, and that a refused depth still leaves its reason. They should also load two different RGFX files into the same record one after the other and confirm the second result is unaffected by the first. A truncated zlib body should still leave the rest of the image zeroed.